When an edit only changes an object's stacking position, for example bringing it forward or reordering within a layer, the board view should redraw just the affected area. It should not fall back to redrawing the whole board. This keeps reordering edits cheap and avoids redrawing regions that did not change.

The DrawnBoard class keeps Drawn records and per-kind copies of objects, and it uses Outline (x1, y1, x2, y2, layer, hidden) to compare them. drawChanges presumably handles differences by comparing those copies against the document. An object whose only difference is its index or layer probably looks like a full change, and that probably pushes drawChanges into a whole redraw. I want a way to recognise "only the stacking numbers moved" separately. I will record each such object with its kind, its new index and the layer it was drawn on. A templated realign will then fix up the drawn entries and copies for that kind, and it will add the affected area to the damage PixelBox.

Realigning is only valid if the relative drawing order of everything that overlaps stays the same. So keepsDrawingOrder takes the restacked objects together with the genuine changes and decides whether the incremental path still holds. A genuine change is an object whose record differs or that is now hidden, or an undrawn object that can now reach the board (drawNow). When keepsDrawingOrder says no, the code should fall back to drawWhole. Two edge cases need care: an index shift caused by an insertion or deletion earlier in the list, and a layer change that moves an object above or below something it overlaps. Tests should pin down that a pure reorder with no overlap damages only that object's area, and that a reorder which crosses an overlapping object triggers a whole redraw. I also include <cstddef> for std::size_t.